Several source files, this one included, have lines that run past the column limit, and their layout is inconsistent: include order differs and access specifiers are indented in different ways. This makes diffs noisy and review harder. I want the code to follow one consistent formatting style within the width limit, so that later changes show only real edits. Behaviour must not change.

In this file two statements are too long. The std::lower_bound call in find_named starts on the same line as the assignment, and the per-digit value expression in decode_numeric puts the hex branch and the decimal branch on one line. Both do the right thing. The problem is only their width. I will rewrap them the way the formatter would: the lower_bound call starts on its own line after the assignment, and the ternary breaks before the colon. That way a later formatter run leaves the code as it is. Rewrapping by hand in my own style would just get rewritten the next time the tool runs.

I have to keep the semantics exactly. The comparator still compares r.name < n, the ternary still picks hex_value or the decimal digit and otherwise gives -1, and the saturating loop stays as it is. The other files get the same pass: long signatures and conditions are wrapped, the unicode includes are sorted, and public and private are indented consistently. No test needs new assertions. The existing decoding tests should pass unchanged, and a format check in the build would hold the style in place.